The SDL window's scaled picture copy sits inline in the display code and runs one generic loop for every scale. It should be faster at the common small integer scales and give the same pixels at any scale. It should also be testable without opening a window, so scaling can be checked on machines with no display.

Today the present method converts each row through `lut` and repeats every pixel with an inner loop over `scale`. It then memcpys the first output row into the other `scale - 1` rows, computing row addresses from `place` and `surface->pitch`. Because `scale` is only known at run time, the compiler cannot turn the repetition into fixed shuffles. The logic is also tied to the SDL surface, so it can only be exercised when a display is available.

I'm moving it into a free function, `scale_picture`, that takes the pixels, the table, an output pointer already offset to `place`, the pitch and the scale. Inside, it dispatches to a template on the scale for 1 through 8, where the repetition count is constant, and to a generic fallback for larger scales. Scale 1 writes straight through the table. The declaration goes in a shared header. A test should cover scales 1 to 9, so it reaches the fallback too. It should use a pitch wider than the picture and check every row against plain repetition, including that the border bytes outside the picture stay untouched.